When a session is busy, every further request for it waits on the session, however many there are. Nothing limits how many requests can pile up behind one slow session. I want only a set number of requests to queue behind a busy session. The next one should be told at once that the session is busy instead of waiting. A request that is waiting for a session that ends before it gets a turn must come back with nothing, not a freed session. Both behaviours need tests so they stay in place.

The registry already lets a second request wait for the first without blocking the registry. The request sleeps on the session's own lock, not on the registry's. That wait has no bound, though, and the caller cannot tell "waiting" apart from "refused because busy". I want a queued lookup, `LookupAndLockQueued(id, limit, busy)`. It returns the locked session, or nullptr with `busy` set when the limit is already reached. The count should come from the lock itself. I will expose it on `TKVApplication` as `LockWaiters()`, which forwards to the lock's `Waiters()`. The lock is the thing the waiters sleep on, so its own count is the truthful one. A separate counter kept in the registry could drift from it whenever a waiter wakes or gives up.

The second case is a session ending while someone waits for it. The waiter should hold on to the lock, not to the session. Once it gets the lock, it must check again that the session is still registered and return nullptr if it is not. That probably means the lock has to outlive the session object. `FreeSession` can then run while a thread is still inside the lock's wait, and that thread wakes onto a lock that is still valid. I still need to check how the lock is owned and make sure of this.

The tests should pin the following. While a holder keeps the session, two queued requests wait: I poll `LockWaiters()` until it reaches 2, giving up after 2000 one-millisecond sleeps. A third request, with a limit of 2, gets nullptr and `busy` set, and neither queued request has been served yet. After `holder.Unlock()`, both queued requests get the session in turn, and the session is not left locked. For the ending case, the holder releases the session, removes it, unlocks and frees it. The pending `LookupAndLock` must then yield nullptr.